The delivery manager, like the other background tasks, is stopped through a bool watch channel. A false value on it means nothing, and a closed channel also ends the task. The run call reports only a bare bool, so a caller cannot tell why the task ended. We want each long-running task to have a single stop signal that can only be fired, and a uniform account of how the task finished. A stop given before the task starts should end it cleanly, without doing any delivery work. This makes shutdown easier to reason about and to test across the service.

Today `DeliveryManager::run` takes the manager and a `WatchReceiver<bool>`, and the test expects it to return true. The loop test sends false mid-run to show that false is not a stop, then sends true and waits for the task to finish. A second test checks that dropping the sender, which closes the channel, also ends the task. So a bool watch channel carries three meanings for what is really a one-shot signal: false (ignored), true (stop) and closed (also stop). The bool result does not say which of these happened. The tracker, poller, config reloader and discovery sync use the same pattern, each with its own return shape: void, bool, or a `Result<void, SyncError>`.

I'm replacing this with a cancellation token and a common task-end value. That way "stop" is a single act that cannot be half-sent, and every task reports whether it stopped or ended because its input closed. For the delivery manager I give the token to `DeliveryTuning` as `stop` rather than passing it to `run`. The harness already builds the manager from `tuning()`, so the fixture holds one token, "the manager's one stop signal", and `run` shrinks to taking just the manager. The poller, tracker and sync instead take the token as an argument to `run`. The manager probably needs its token inside cycle code as well as in the loop, and that is the reason to keep it in its tuning, but I should confirm this against the manager's implementation. The reloader keeps its config watch channel, so it can still end with an input-closed result, and its test should check that separately from the stop case.

The main edge case is a stop that comes before the loop starts. It must return the stopped result without running a cycle. Otherwise a shutdown that races task startup could still push a delivery. The other edge case is the closed-channel path. It has no counterpart for the delivery manager now, because nothing closes, so that test goes away rather than being ported.

Beyond this test file, `DeliveryTuning` gains the token field. `DeliveryManager::run` changes its signature and return type, and wherever the service spawns the manager must now hand it the shared token instead of a shutdown receiver. The tracker, poller, reloader and sync tests move to the token in the same way, and their task lambdas store the end value into a shared optional so the test thread can read it after join.

The loop test should still show two series delivered across cycles while the task stays alive, then cancel and join within the deadline. It should also check that the recorded end is the stopped result, and that "Delivery manager started" and "Shutdown signal received, delivery manager stopping" each appear exactly once. The new test cancels first, adds and publishes a ready series, and calls `run` directly on the test thread. It expects the stopped result, with the series still in READY_TO_DELIVER, which pins down that no cycle ran.